Code that keeps something tied to a connection cannot tell whether the link was closed and opened again since it last looked. The login timeout set on a connection also cannot be read back, so another connection, for instance one for a worker thread, cannot be given the same value.

Today `open()` hands off to `openSqlite` or `openOdbc`, which throw `DatabaseError` when the database cannot be opened. `isOpen()` only says whether the link is up at this moment. A caller that remembered state from an earlier opening cannot learn that a reconnect happened in between. A single "reopened" flag would need someone to reset it, and that breaks as soon as more than one caller watches. So I keep a count that only grows and bump it at the end of `open()`. That point is reached only after the open succeeds, so a failed open leaves the count unchanged. Each caller compares the count with the value it stored last time. I also add a plain getter next to `setLoginTimeoutSeconds`, so the value can be copied onto a second connection.

The counter is a plain int, not atomic. That assumes one `Connection` stays on one thread. This is probably true, since the shared state elsewhere is guarded by its own mutexes, but it still needs a check. A test should cover three cases. First, open, close and open again, and expect a larger count. Second, a failing open, such as a missing SQLite file, leaves the count as it was. Third, the timeout getter returns what was set.